When an Auto Rec is stopped partway and the program is closed, the next start on the same list gives no sign that the run can be continued. The user has to know to open the Program menu and pick Resume Auto Rec. If they don't, they may start the whole list over and record again what is already on tape. When a list that a stopped run left a resume point for is opened, including at program start, the program should ask straight away whether to resume. Answering Yes should open the controller and record the rest of the list.

Today ResumeAutoRecCommand only keeps the Resume item in sync. It hooks the aboutToShow of the main window's Program menu and of the controller's Program popup, and runs when the item is triggered. It never asks anything on its own. The window test matches this: after CloseProgram and StartProgram(false) it waits, checks that the controller stayed hidden and that the item is offered, then triggers ResumeItem by hand. Nothing reacts to a list being opened, so the offer depends on the user finding the menu.

The natural hook is the moment a list is read in. ProjectDocument::TakeLoadedFile is the path for opening, dropping, handing over and naming at start. I'll emit a new listOpened signal there and have the command listen for it. I'll defer the question with a zero-delay single shot so it comes after the opening has finished rather than in the middle of it. The command then needs AppContext for scenes() and captions, and UserPrompts for AskYesNo. Its constructor gains those, which means ProgramWindows initialises resume_ in its member list instead of the in-class initialiser.

Edge cases matter. The question should appear only when the item would be offered (Available) and CheckResume finds no refusal for the current scenes. A changed list or a damaged point then stays silent at open, and the menu path still gives its messages. At start the main window may be disabled while the controller comes back or a box is up. Asking over a disabled window would be wrong, so I'll retry after a short delay (kOfferRetryMs, 200 ms) until it is enabled. Yes calls the same Run as the menu item, so the controller opening and the progress window behave as before.

The test changes from "resumed after the program was closed" to "offered at the next start". Before starting again, it records how many questions prompts has seen and queues a true answer. It then waits for the run to finish and checks these points: exactly one more question, that question is MSG_RESUME_ASK, the progress window was seen, the controller is visible, and the final information is MSG_AUTOEND. The file's header comment should describe the start-time offer too.